When writing a page fails because the disk is full or a file may not grow further, the message the operator gets does not reliably name the system's own reason, such as "No space left on device" or "File too large". They need that reason to know what to fix. Each file must still end up either fully old or fully new, with no leftover partial file.

Today replaceFile writes the bytes to a ".part" file through QFile and flushes it. On failure it reports file.errorString(). Only a failed rename reports strerror(errno). So a failed write or flush is described in Qt's wording, captured around its own buffering, and that is not reliably the system's reason. I will write the part file with the system's calls instead: open with O_CREAT, O_TRUNC and O_CLOEXEC, write everything out, then close. I keep the first errno and turn it into the message with one helper, so a failed open, write, close or rename all give the same "Cannot write <path>: <reason>" form. The write-everything step has to cope with short writes, and probably with EINTR. A failed close only counts if nothing failed before it and the errno is not EINTR. If anything after the open fails, I unlink the part file, so the real file is never touched and no leftover remains.

The rename still swaps in the new file in one step, so each file stays fully old or fully new. A test should run under a soft RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the reported message contains the folder and ends with ": File too large", and that every file is old or new. Then it should lift the limit, make another change, and check that the write succeeds. A separate run on a small tmpfs could cover "No space left on device" where mounting is allowed.